The results panel still shows JSON through a temporary monospace text label, both for each expanded hit card in the grid and for the full-response view. Users can't fold or navigate nested objects, and every card dumps its whole pretty-printed text. Both places should use the real JSON tree viewer. In the grid, each card should grow and shrink with the tree's content, so folding inside a hit moves the rows below it. The full-response view should scroll on its own. Callers should no longer have to supply a JSON view when creating the results viewer.

Today ResultsViewer takes a HitsResultsGrid::BodyFactory in its constructor and keeps it in m_jsonView. It hands that to the grid and also calls it directly for the full-response box. The only factory in use builds a QLabel from prettyJson, and it takes the value by const reference. The grid calls it with *hitAt(position) and sizes each card from sizeHint().height().

The tree viewer needs the catalogue and desktop from ResultsServices. It also wants to hold its data, not a reference that might dangle. So I'm dropping the injected factory and building the views inside the viewer from m_services. The grid still takes a BodyFactory, so I'll pass a lambda that copies the services by value and calls a sized tree helper. Capturing this would also work, but a copy of the services is enough and doesn't tie the lambda to the viewer's lifetime. The full box gets a scrolling tree built straight from m_fullData, which is already a shared_ptr.

BodyFactory becomes a function that takes a shared_ptr. In placeItems the grid aliases m_hits so each hit shares the response instead of copying it. The sized tree turns off its scrollbars and pins its fixed height to contentHeight(). It re-pins that height when contentHeightChanged fires, so the grid should measure minimumHeight() rather than sizeHint(). The constructor becomes explicit, and the test setup stops passing a factory.

The test should check three things. The open item's height equals header plus toolbar plus the tree's contentHeight plus twice the body padding. After setAllFolded(true) the item shrinks and the next row's top moves up by the same amount. Unfolding restores the original height.